The node table for the range line integral is built at run time today. The first request that needs it pays for filling all 2049 flat entries plus the per-level arrays, which costs about as much as a few infinite-nu integrals, and the function-local static puts that cost on whichever caller arrives first. I want the table built into the library ahead of time so no call pays for it at run time. The shipped values must still match what the library's own functions compute, bit for bit, because the integral's results have to stay identical.

Right now the table lives in a private NodeTable class inside the integral's source file. Its constructor calls computeNode for each x = 1 + j/64 with |j| <= 1024. computeNode produces phi(x) through moduleExp and the tail through erfc, bit for bit as normalCdf computes them. The constructor then lays out each level's nodes in walking order, side by side, with offsets. Because the table is a function-local static, the first caller pays for the whole fill. The header says the tabled and computed paths give the same bits, and the walk relies on exactly that.

I plan to move the table's type into its own header as RangeNodeTable. It gets a flat array, level density, lower and floor arrays, and offsets. A generator run at build time will write the values, and the library will reach them through rangeNodeTable(). I will also expose fillRangeNodeTable so both the generator and the test fill a table the same way. I choose generating at build time over computing the values with constexpr because erfc and the module's exp are not constexpr. Copying literals in by hand is also out, since they would drift whenever the exp or erfc code changes. Still to check: the build rule that runs the generator, and moving RangeNodeValues out of the integral header.

The key risk is a generated table that no longer matches the runtime functions, for example after a change to moduleExp. So the test should fill a fresh table with fillRangeNodeTable, under runTrapping because of the floating-point traps, and compare it to the shipped table bit for bit. That means comparing through bit_cast rather than ==, so that -0.0 and 0.0 would not slip past. It should cover every flat entry, every level entry and every offset, and stop after a few mismatches. A quick sanity check should also confirm the table is not all zeros, for instance that the density at 1 exceeds 0.24 and exceeds the density at 1 + 1/64.